When the viewer fails, for example when the catalogue will not open, the only message box available shows a single plain text. The user-facing sentence and the technical cause, such as which support class could not be created, have to be crammed into it or the cause is lost. The box should show a plain message and keep the technical account behind its details button, so support can still read it. An unattended run should not print that account.

Today makeMessageBox builds a QMessageBox with an icon, a title, plain-text format, the text and standard buttons. showMessageBox makes the box with the active window as parent and turns exec()'s result into an Answer. The desktop messageBox calls showMessageBox when windows can be shown. Otherwise it writes a single "[title] text" line to stderr. None of these can carry a second, technical string. The viewer's failure path wants to pass one, probably from something like readerDetail, next to the readable message.

I will add a trailing detail string to makeMessageBox and showMessageBox and call setDetailedText only when it is non-empty. An empty detail then leaves the box exactly as it is now, with no details button. QMessageBox already supplies the button, so this is simpler than appending the detail to the text. The public messageBox gets a defaulted detail, so existing callers still compile. It forwards the detail to showMessageBox. The unattended stderr line keeps only title and text, so the detail is not written there. Tests should check that a box made without detail has empty detailedText. A box made with detail should keep its text unchanged and carry the detail only as detailedText.